JPEG sources that carry an EXIF orientation above 1 are read whole, even when the canvas shows only a small part of them. Upright JPEGs already decode only the window the crop keeps. A phone photo shot turned therefore gets no saving at all, and most phone photos are shot that way. Turned JPEGs should also decode only the part the canvas shows, with the resampler's reach around it. The result should still match a whole decode of the file that is resampled, turned and cropped the same way, to within one level per sample.

At present `windowOf` returns the full stored extent whenever `header.orientation > 1`. Its comment explains why: a turned source's stored rows are not the rows it is shown with. That is true, but it only means the spans have to be mapped back into stored space. It does not mean giving up on windowing. For orientations 5 to 8, the shown rows are stored columns. So I can compute both spans with `spanReachingCanvas` as today and return them swapped when `orientation >= 5`. That gives columns as the row span and rows as the column span. For orientations 2 to 4 I return them as-is.

The reversed orientations (2, 3, 4, and the flips within 5 to 8) raise a question: does a mirrored side need a mirrored span? I think not. The crop is centred, so the kept part sits symmetrically, and the resampler reach already allows for rounding. That reasoning should go in the comment so nobody "fixes" it later. It is also what the test has to prove. I have not confirmed that `spanReachingCanvas` takes its inputs in shown terms the way I am feeding them. I also have not checked that `header.pixelWidth`/`pixelHeight` are stored dimensions for this pairing. Both need a look against `turnedBytes` and the plan setup.

The existing test compares the windowed decode with libvips' `jpegload` at the same shrink, resized with Lanczos3 and cropped at the same pixel. I add two cases. One is orientation 3, a pure 180° turn that exercises the reversed-side claim. The other is orientation 6, which swaps axes. Both use a landscape target of {300, 100}, so the crop bites on a real side. The reference must now follow the orientation. I compute a shown size by swapping header width and height when `vips_image_get_orientation_swap` says so, and pass that to `drawRect` and `jpegShrinkFactor`.

Then I resize the stored-orientation decode with swapped scale factors when needed, call `autorot`, and only after that crop. Resizing before turning keeps the scale factors tied to the stored axes. That mirrors how the engine decodes as stored and turns later. The tolerance of 1 stays, since a wrong window would show up as an edge error far larger than that.